Walking private term references during resolution repeats work the cache could hold once. Each time the walk meets a term it has already entered, it searches the resolution's ordered set of terms. It then scans a per-walk list of the terms on the current path to tell a cycle from a term already left, and it looks the term up a second time to get its height. Terms are met again and again across the walks of a compile, so this is wasted effort. I want that to be one cheap lookup per term. Cycle errors, heights and compile results must stay exactly as they are.

Today walk_private_term_references decides whether a term was seen in this walk by checking resolution.terms, a std::set of (catalog, term id). If the term is there, the code scans ResolutionWalk::terms_on_path linearly. A hit gives I18N_REFERENCE_CYCLE. A miss means the term was left, and the code asks the cache's term_height, which reads terms_left_ keyed by (catalog, term) and stores (walk, height). So one revisit can cost a set lookup, a vector scan and a map lookup. Entering a term adds a push, a set insert and a pop, and leaving it adds another map write through note_term_height.

The cache already keeps one entry per term tagged with a walk number. I can widen that entry to hold the numbers of the walks that last entered and last left the term, plus the height, and hand out a reference through term_marks. std::map nodes stay put across inserts, so one lookup at the top of the function serves the whole visit. If entered equals the walk number and left does not, the term is on the path, and that is a cycle. This works because a walk goes on only while what it entered succeeds, so an entered term that was never left is still open. If both numbers match, the stored height is returned. This makes terms_on_path unnecessary, so ResolutionWalk loses that member and its aggregate initializer in resolve_public_messages drops the empty braces. resolution.terms no longer needs to answer membership, so it can become a vector appended in walk order. The header comment still calls it ascending, though, so I need to check whether something sorts it later or whether consumers depend on that order. clear() must reset term_marks_ in place of terms_left_.

Walk numbers start above 0, I expect, because 0 stands for "none". A test should drive a German translation that falls back to English through several cases. Terms and messages reached several times must still compile. Cycles through terms alone and through a term back to itself must report "message/term reference cycle reaches \"-t\"". A term reaching a public message without a loop must compile, and a loop through a message must report the public cycle.